Opening a zipped XML document from the caches folder accepts any file name, including absolute paths or names with "..", so it can read archives outside the XMLDocuments folder. It will also inflate an entry of any size into memory. Such requests should fail with a log line, and oversized entries should be refused before any reading starts.

Today initWithZipFile only rejects an empty name. It then derives the entry name from the file name's stem and calls readZipEntry. That function caps only the reserve, at kMaxReserve (64 MiB), and keeps appending pieces until unzReadCurrentFile returns 0. So nothing limits how much memory the inflated entry takes. I'll add a staysInside check on the relative name: it fails for empty, absolute or rooted paths and for any ".." component, and initWithZipFile logs and returns nullptr in those cases. I'll also expose a public size limit of 32 MiB in the header, so callers and tests can refer to it. An entry whose declared uncompressed_size exceeds the limit gets logged and refused.

I'd rather trust the declared size than count bytes while reading, because it lets me reserve exactly and refuse up front. I'll still stop reading if more bytes arrive than declared, and accept the data only when the total equals the declared size. kMaxReserve then goes away, and the Log header is needed. Tests should pin down names with "..", absolute names, an entry exactly at the limit against one byte over, and a truncated entry.